Today every program's start-up runs inside GLUT and ends the process from deep inside it. A failure to read the built model or fur preset dies there. ESC leaves through GLUT's own exit, so the scene is never released while its GL context is current. I want start-up failures reported and the process ended from main. Shading problems should still show a blocking notice and let start-up continue. The loop should return on quit so the viewer is torn down cleanly. The benchmark must keep measuring a process set up exactly as a program's.

At present main calls startViewer, which opens the window, runs initApplication and registers display as both the display and idle callback. It then hands control to glutMainLoop. The scene, drag and overlay live in globals, and initApplication ends the process on a missing runtime file. That is why the start-up test has to check for files first. It is also why the benchmark reaches into scene and drag directly. GLUT's loop never returns, so nothing can release the scene with its context still current.

I split start-up into separate steps. openViewerWindow sets up the heap settings and opens the window. createViewer builds a Viewer from viewerConfig(builtDeliverable()) and returns either the viewer or a failure. main then calls exitWithFailure itself, and passes showStartupNotice so that shading errors stay non-fatal. attachViewer stores the viewer as window data and registers the callbacks. runViewerLoop pumps glutMainLoopEvent and runs a frame after each pass until quitRequested is set. That loop keeps the idle-display behaviour but can return.

The benchmark and the start-up test have to move to the Viewer. In the test, the viewer must be reset before the context goes away. The test should also check that a start-up failure comes back to the caller rather than ending the process.